Running the formatter over the die animation header reflows the hand-laid PLENTA_DIE_PICTURES X-macro list. That scatters the grouping of rest faces, held faces and rotation frames and breaks the aligned line continuations. The table should keep its layout through formatting runs.

PLENTA_DIE_PICTURES is an X-macro that lists every die picture. The Frame enum is built from it through PLENTA_FRAME_ENUMERATOR, and the macro is probably expanded elsewhere too. The list is laid out by hand on purpose. The Pos faces sit on one line marked as a free die at rest, and the Neg faces sit on the next line marked as a held die. The r-prefixed rotation frames fill the remaining lines, and the backslashes line up in one column. clang-format knows nothing about that grouping, so a format pass repacks the X(...) entries and moves the trailing comments, which makes the table hard to read and noisy in history.

I am fencing the macro with clang-format off and on markers rather than changing the project's formatting options, because only this block needs the exemption. The markers are ordinary comments, so the expansion and the enumerator order do not change. The on marker goes right after the last continuation line so that the code after it is formatted as usual. No behaviour changes, so there is nothing new to test beyond checking that a format pass leaves the block untouched.